When the page replays a garden, every frame it redraws goes to the canvas, so the catch-up is visible and each frame is fully rasterised even though nobody sees it. The page needs to replay frames without showing them. Ideally it also draws only the pixels the garden reads back, and still gets exactly the results a full frame would give.

Today sandmereGlutSwapBuffers calls swapLayerBuffers(), which flushes and calls webgl::present(), then glutSwapBuffers and tellPageOfFrame. It tracks a static "shown" flag so the page hears about the first frame. There is no way for the page to say that the frames it is about to draw are a replay. So replayed frames flash on the canvas and get reported as frames. The garden may read back its own frames through glCopyTexSubImage2D or glReadPixels, so I cannot just skip drawing. Each frame still has to be drawn and swapped as it was.

I'll add a keep-alive entry point, sandmereFrameMode, taking 0, 1 or 2 and asserting that range. It is set between frames. Mode 0 is shown, as always. Mode 1 is drawn whole but not shown. Mode 2 is not shown and is rasterised on demand. When a frame is not shown, the swap still happens through a new shown argument on swapLayerBuffers, which picks between present and swapUnshown. After that it returns before glutSwapBuffers and tellPageOfFrame, so the first-frame notice still waits for a frame that is actually shown. Mode 2 also switches webgl::rasteriseOnDemand, whose draws queue until a read carries them out under a scissor. In that mode the front buffer must not be read, and I'll say so in the comment. Tests should check three things: unshown frames leave the canvas and page notices untouched, the first shown frame after a replay still reports as first, and readbacks under mode 2 match mode 1 pixel for pixel.